When a question with a NUL character (U+0000) in its text is imported into a server-backed question bank, the server rejects the whole batch. The error then points at a later row, not the bad one. The failing question should be rejected on its own append, with a message naming the NUL character. A file-backed bank should keep storing such text.

Today appendToServerBatch only queues rows. The server sees the text when the batch is flushed, so a NUL in some question's stem or options surfaces as a failure of the whole batch. That failure is blamed on whichever later append triggered the flush, and the user is pointed at the wrong row. The server's refusal can't be pinned to a row after the fact, so I'd check every text field of the Question (题号, 题干, A through F, 答案, 知识点, 解析, 出处) for QChar(0) up front. Each append then fails on its own with a message mentioning U+0000. File banks never take this path, so they keep such text unchanged.

A caller that gets the failure will roll back and then ask what went wrong. rollbackTransaction calls endServerBatch, which probably overwrites m_failureCode, so I have to save the code and put it back. The test should begin a transaction and appending, then append a question whose 题干 contains a NUL. It should expect success exactly when the bank is not a server bank, check that the error mentions U+0000 otherwise, and roll back.